This file, and a few others beside it, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not pick, and short `case` branches in a `switch` take three lines where the style keeps them on one. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and would fail any formatting check. The code should be brought into line with the style, with no change at all to what it does or prints.

The report builders in this file are `findings_block`, `observations_block` and `series_block`. Each one joins strings and passes them to `wrap` or `item`. Their logic is fine, but their layout does not match what the formatter produces. Two `out += wrap(...)` calls in `findings_block` are too wide for the column limit. The `text` construction in `observations_block` breaks in the middle of the concatenation where the formatter would break after the `=`. The emergence text assignment is too wide for the column limit. In `series_block`, the `back_to_zero` and `none` cases each spread a short body over several lines. The style probably allows short case labels on a single line, so those fold up. The `climate_end` and `day_table` bodies stay split because they are too long to fit.

I am reflowing by hand to the formatter's output rather than inventing a layout of my own. A partial or personal reflow would just get rewritten on the next format pass. The same pass touches sibling files too. In those, wide `mark(...)`, `text(...)` and `std::any_of(...)` calls get rewrapped. The continuation lines of `f.add(...)` calls sit one column off from the opening parenthesis and get realigned. It makes sense to fix them all at once, so the tree formats cleanly as a whole.

The one real risk is changing output by accident. Every break has to fall between operands of `+` or between arguments, never inside a string literal. Each literal must keep its exact text, spaces and punctuation, for example "; no observation that day: laifit adds the point (emergence, LAI 0)". No `break` may be lost when a case is folded, because a missing one would let execution fall through into the next case. A test should check that the report and SVG output is byte-for-byte identical to the output before the reflow for the same inputs, and that running the formatter over these files afterwards leaves them unchanged.